The qrvp command line gives inconsistent exit codes. Running it with no arguments, or with bad arguments, should print usage and exit with status 2, and asking for help should exit 0. Scripts need to tell a usage mistake apart from a real failure. The help text should also always show the program name as "qrvp".

Right now main builds the CLI::App, requires exactly one subcommand, and hands any CLI::ParseError straight to app.exit(e), returning whatever code CLI11 picks. A bare invocation also goes through parse and fails on the missing subcommand, so the code depends on the library. The usage banner uses whatever name CLI11 takes from argv[0], which can be a full path. I want a stable contract: 0 for help, 2 for any other usage error. So I keep app.exit(e) for its printing, then collapse any nonzero result to 2. That is simpler than matching on each ParseError subtype.

For argc < 2 I print app.help() through WriteErr and return 2 before parsing. A bare run then shows full help rather than a one-line error. Setting app.name("qrvp") fixes the banner text. Tests should pin these down: no arguments gives 2 and help text on stderr, --help gives 0, an unknown subcommand or bad option gives 2, and valid subcommands still dispatch to Forecast and the others as before.